Batch scripts can set the auto-processing choices with set-auto-processing, but they cannot apply them to an image that is already loaded. Today only an exposure run applies them, to each new frame. A script should be able to run the same auto-processing on the current image, so that saved frames can be reprocessed or the settings tested without a camera.

Batch-only commands live in the kBatchOnlyCommands table. Each entry has a name, help text and a handler that takes AppState, the argument list and an output stream, and returns a CommandResult. Scripts can already store auto-processing choices. The routine that applies those choices, AutoProcess in commands/auto_processing.h, probably runs only from inside the exposure loop, so a script has no way to call it on its own. The simplest fix is a thin handler that calls AutoProcess(state) and returns Done. That way a script gets exactly what an exposure run does to each frame, with no second processing path that could drift from it. The new entry takes no arguments, so it leaves the trailing flag that MergeWindow sets at its default.

I still need to check how AutoProcess behaves when no image is loaded and when every auto-processing option is off. It probably should do nothing rather than fail. A test should set a couple of auto-processing options, open a FITS file, run auto-process, and check that the image matches what the exposure path produces. It should also check that the help text lists the command.